Today the rules for what a typed or chosen cell text does to a channel only work on one row of the channel table, and they are tied to how the grid's in-place editor was closed. A rejected frequency can still change the row: it may clear the whole channel or blank a cell. Leaving the cell and pressing Enter also behave differently for an off-step transmit frequency. The same rules are wanted for every path that stores cells into a channel, including importing and pasting channel plans. A refused text should leave the channel exactly as it was.

Right now CellValidator::store takes a ChannelTable, a row, a column, the text and a Trigger saying whether the editor closed by CellLeave or by Enter. When a frequency is not a number, the row is left alone. When it is out of range, an rx clears the row through clearRow and a tx blanks its own cell. When it is off step, the row is cleared for an rx, and also for a tx on CellLeave; on Enter only the tx cell is blanked. Either way the message still comes back. So a refusal has side effects, and they depend on how the editor closed. Only the grid editor can supply that, so import and paste can't reuse these rules cleanly.

I'll make store work on a single Channel: store(Channel&, col, text). Any refusal (NotANumber, OutOfRange, OffStep) returns its message before anything is touched, so Trigger goes away. Empty and Valid both fall through, and an empty rx comes back as v == 0. For that case I set rx and tx to 0 and clear the decode and encode tones, but keep busy lock, as clearRow did. A valid rx on a channel that is not inUse() makes a new channel: tx on the same frequency, no tones, busy lock on. I'm not keeping the row-based API as a wrapper, because callers such as channel plans would still need a row number and a trigger that mean nothing to them.

The chinese flag was only needed to produce cell texts. Working on a Channel, the display text comes from the channel itself, so the constructor drops that argument. The row bounds check disappears; only the column range 1 to 5 is still checked. What stays the same is kSmallestFrequency, isPlainNumber and the way checkFrequency reads text.

Callers have to change: the view builds a validator, stores into the channel and refreshes, and the editor no longer decides the outcome by how it closed. The tests are rewritten around Channel. They should pin down these cases: each refusal leaves shown(channel) unchanged, emptying rx keeps busy lock, a new channel gets busy lock on, Chinese texts display correctly, a zero band and too many digits are refused, and columns outside 1 to 5 are ignored.